When the marketplace answers an item request with a block or verification page, the run only learns that it was blocked, not where a person should go to pass the check. Users then can't resolve it. The pause should carry the address the page names, so someone can open it and clear the check.

Right now the header offers block_page_markers, block_page_of, which sorts an answer into None, login, verification or anti-robot by markers, and block_page_name for log text. Nothing pulls out where the page wants a person to go. Today's data gateway answers with a deny object that names that address, so I'm adding a marker for its "rgv587_flag" and a function returning a std::string, empty when the page names nothing. That makes the header need <string>. Rather than scanning for URLs here, I'll lean on the gateway envelope parser's gateway_block_of and take its address, so one place knows the gateway's form.

AcquireItemDetails stores this in ItemResult::verification_address, and LoginPause gains an address field. For a login the address stays empty, since the login page is the route there. Tests should cover a gateway deny reply, which should be classed anti-robot and yield the named address, and a page with no address, which should yield "".